Four places (the menu bar builder, the tree control, the popup menu and the tree-page lookup) each read an indented "+" outline body from the text store in their own way. The tree-page lookup already reads it differently from the other three. All four should read the same outline format identically, so that menus, trees and page lists cannot drift apart.

Today cuiMenu::readBody, cuiTree::build and cuiPopupMenu::readBody repeat the same loop. Each fetches numbered lines of the body section, stops at a line starting with '#', skips lines without a '+', and takes the position of the first '+' as the depth and everything after it as the cell text. cuiMenu and cuiTree each define their own private struct for that pair (Line, NodeLine). treePages instead trims each line and strips every leading '+', and never skips lines that lack one, so it can disagree with the tree it is supposed to mirror.

I will put the reading in one shared gtex routine that returns depth and cell text. The private structs and cuiMenu::readBody go away. fillLevel's signature switches to the shared line type, so the header has to include the new header too. The depth-driven nesting logic in each caller stays as it is. treePages moves onto the common rule. A test should pin down that reading stops at '#', that lines without '+' are skipped, and that depth and cell text are split at the first '+'. It should also check that treePages lists the same pages the tree shows.